The sequence window's tests miss several behaviours the window should have. When a record's numbering is shifted, the residue label at the top should show the shifted number in red. A double click on a terminus panel should open the dialog for choosing other N- and C-terminal groups. The information-frame button should show and hide a side panel beside the residues, and a rebuild of the record should notify whatever that panel shows. These need tests so they do not silently break. The fixture's record of run dialogs should also stay readable after each dialog has closed.

The fixture installs a modal runner through qt::setModalRunnerForTesting. Today it pushes a QDialog pointer into the `dialogs` vector and then either calls `modal` or returns Rejected. Keeping the pointer only works while the dialog is alive. A dialog run modally is probably a local in the code that calls the runner, so once that code returns the pointer dangles. Any check made afterwards, such as reading the window title, would read freed memory. I record `dialog.windowTitle()` at the moment the dialog runs, in a vector of QString. Titles are enough to tell which dialog came up and in what order. A test that needs to work on a live dialog can still do that inside `modal`.

In CaptionPanelsAndToggles I add a check for shifted numbering. I set `window->record().numberingOffset` to -5. Then I make a click through `drag(box, 5, 5)` so no selection is left, and move the mouse to position 5. The Selected top widget should then read "[Arg-1]" and its WindowText palette colour should be Qt::red. Checking the palette pins down the colour cue itself, not just the text. Clearing the selection first matters, because the panel probably shows the selection range rather than the hovered residue while a selection exists.

The same test then covers the terminus dialog. I send a MouseButtonDblClick event at (3,3) straight to the NTerminus top widget with QApplication::sendEvent, giving it a global position mapped from the widget. Nothing has run a dialog earlier in this test, so `dialogs` should hold exactly one entry titled "Select N- and C-terminus". Asserting the count before indexing keeps a failure readable instead of crashing. `modal` is unset, so the runner rejects, and the record should be left untouched.

The side panel gets a test of its own, named SideWidgetFollowsTheInformationFrameButton. The InformationFrame top widget is a QToolButton. It should be enabled from the start, because the information tree is meant to sit beside the residues, but no side panel is visible yet. Setting a side widget through `setSideWidget` must not show it by itself. The first click on the button shows it, and the second hides it again. While it is shown, the window's `splitter()` should hold the side widget at index 0 and `paintBox()` at index 1. That pins the layout as panel on the left and residues on the right, inside a QSplitter, which is why the file now includes that header.

The last check in that test is about keeping the panel current. Whatever the side panel shows has to hear about record changes, so I connect to `sequenceChanged`, call `rebuild()`, and expect exactly one emission. Exactly one matters: a rebuild that emitted twice would make the panel redo its work twice.

This test relies on several window members: `setSideWidget`, `sideWidgetVisible`, `splitter`, `paintBox`, `rebuild` and the `sequenceChanged` signal. Any of these the window header lacks yet has to be added there. I end the existing namespaces after the font test and open a fresh `korva`/anonymous namespace block for the new test, so it stands apart from the earlier ones.